The disk-device audio test shows that two effects played together near full scale are held at the mixer's ceiling and do not wrap. It never checks what comes after that. If the mixer kept its gain down, or stayed stuck at the ceiling once it had clipped, the test would still pass, and every later sound in the game would be quieter or distorted. The test should show that the mixer recovers after clipping: a plain click played after the loud pair should sound as loud as the same click played earlier.

In `PhrasesAndEffectsAreHeardAsPlayed`, the test plays a table of effects through the disk device and splits the capture into bursts. It expects nine bursts: the phrases, then the effects. The last burst, b[8], is `one` and `two` overlapping. For it the test checks that the peak over its first tenth of a second exceeds 0.85 and that no sample drops below zero, so the sum is held rather than wrapped. Nothing is played after that burst, so the test never looks at the mixer's behaviour once clipping has happened.

I want a reference click placed after the loud pair. I'll append one more entry to the `plays` table: the same `click` at pan 0 and 22050 Hz, with a 400 ms wait after it. The `two` entry already waits 400 ms, so the new click should start well after the saturated burst ends and `Bursts(c, 50)` should see it as a separate tenth burst. That means `ASSERT_EQ` moves to 10, the `lengths` table gains another 200 ms entry, and the length loop runs to 10. The new burst is then held to the same ±5 ms as the others, which also catches a click that is cut short or runs long.

The comparison is the RMS of the left channel over b[9] divided by the RMS over b[5], and that ratio should be close to 1 within 0.03. I compare against b[5] because it is exactly the same play: the same click, pan 0, rate 22050. b[4] is panned −350 and b[6] plays at twice the rate, so either would mix a pan or pitch effect into the comparison. I use RMS over the whole burst rather than the peak because a slow gain recovery or a lingering offset would show up across the whole burst, while a single peak could still come out equal. The `Rms` helper is called with a channel and a start and end, which appears to be the same form as `Pitch`. I still need to check that it exists in the file with that signature, or add it.

One edge case is timing. If the mixer's clipping state only clears after some delay, the 400 ms gap could hide a short-lived problem. A longer-lasting one would still show up, and this fixed gap is also the spacing a player would plausibly hear. The 0.03 tolerance is tight enough to catch a gain reduction of a few percent while leaving room for resampling noise. Both clicks go through the same path, so they should otherwise match closely.

Finally, I'll extend the comment above the test. It ends by saying the mixer never wraps, and it should now also say that the mixer lets go again: a click after the loud pair sounds as loud as one before.